Long settings paths on Windows are turned into the "\\?\" long form (drive and UNC paths alike) so the file calls can use them past the usual limit. Today that rewriting happens only inside the Windows system port, on UTF-16 text, so none of its cases can be checked by the ordinary portable tests. I want the same behaviour, with the same threshold and the same paths left alone, decided where the other settings path handling lives. Then every case can be pinned down by unit tests on any host, and a mistake will not reach users unnoticed.

At present `WidePath` converts the UTF-8 path to UTF-16 first. If `longForm` is set and the wide length is at least MAX_PATH - 12, it calls `MakeLong`. That function sees a drive path by `:` at index 1 followed by a separator, and a UNC path by two leading separators whose third character is neither `?` nor `.`. It allocates a second buffer, writes `\\?\` or `\\?\UNC` in front, drops one leading separator for UNC, and turns every `/` into `\`. Any other path, or a failed allocation, leaves the wide text unchanged. None of this is reachable without the Win32 calls, so the cases stay untested.

I plan to move this decision into the settings path code, next to the existing directory and last-component helpers. It will work on the UTF-8 text and write into a `TextBuffer`. `WidePath` then asks for the long form before converting, and converts whichever string results. I prefer this to keeping a wide-string helper and testing it separately, because the settings path tests already run portably and already cover UTF-8 paths. The comment explaining the long form moves with the logic. `WidePath` keeps only a short note, and `SetCurrentDir` still passes `false` because the current directory has no long form. `IsSeparator` and `MakeLong` become dead here and go.

One subtlety is the threshold. It used to be counted in UTF-16 units. Once it is measured on the UTF-8 text, it probably becomes a byte count, so a non-ASCII path may switch to the long form a little sooner than before. That is harmless, because the long form is also valid for short full paths. The helper should report success whenever it produces an output, including when it copies the path unchanged. If it fails, `WidePath` falls back to the raw UTF-8 path, just as a failed allocation in `MakeLong` used to leave the path alone. The old code could index positions 1 and 2 safely only because it ran on long strings. The new function must not read past the end of short or empty input.

Paths that must come back unchanged include: a drive path one byte under the threshold, a path already in `\\?\` form, a `\\.\` device path, `\\?` followed directly by text, a drive-relative path like `d:` plus a name, a rooted path with a single leading separator, and the empty string. The tests should check each of these. For conversions, they should pin a drive path of exactly 248 bytes, which is MAX_PATH - 12 and the smallest length converted. They should also cover a long drive path with forward slashes, which all become backslashes, and a UNC path with a mixed separator that becomes `\\?\UNC\server\...`.

Whether the declaration of `TextBuffer` and the new function are available through the settings path header still needs a look. So does the build wiring, to be sure the system port can include that header. The Windows integration tests around writing settings should keep passing through the same `WidePath` route.